When an online game ends through something the server reports, the game window closes on its own. That covers the player's own time-out, the opponent's time-out, a bare result, and the opponent's interruption. The player then never hears the new rating and cannot offer a rematch. Also, for a rated game, the rating is asked for, and so spoken, while the ending's modal box is still open, which talks over it. These endings should leave the window open like the others. The rating, when one can have changed, should come only after the ending's box is closed.

Today the rating request sits at the tail of GameSession::EndShown. As soon as the ending is reported, OnEndShown fires and, for an online rated game whose ending may change the ratings, m_ratingNews.Ask goes out straight away. The window shows that news in a modal box, so the rating reply can arrive and be spoken while the box is still up, or over the words of the final move. Separately, NewsOfEnd marks the own time-out, the opponent's time-out, the server's interruption and the bare server result with closesWindow. The window therefore shuts on those endings and takes the rating and the rematch offer with it.

The fix has two parts. First, I clear closesWindow on those four endings. InterruptedByPlayer should still close, because leaving the game is what the player asked for. I'll put that reasoning in a comment there, since the rule is now that every other ending stays open. Second, I move the rating request out of EndShown into a new call, EndTold. The window calls it once the ending has been told, meaning the modal box is closed. In Tfrmchessdialog::ShowEnd, when the news closes the window, I close and return. Otherwise the modal box has already returned by then, so I call session.EndTold().

I could have had the session wait on a timer or on the speech queue. But the window knows exactly when its box was dismissed, so letting it report that is simpler and deterministic. EndTold needs a guard: if it is called before any ending has been shown, it must do nothing. For that, EndShown sets an m_endShown flag, and EndTold returns early without it. The rated, online and EndMayChangeRatings checks move over unchanged. Calling EndTold twice after an ending is a possible edge. The extended test will expect only one rating line and a single post to xadrez/partidas.asp after two calls, so I should check that m_ratingNews.Ask does not post twice for the same game. If it does, the flag needs resetting after the ask.

The window tests that expected the window to vanish after a server interruption or an own time-out now have to expect it to stay visible. The comment explains why: the rematch for the interrupted game is still available.

For the session test I'll extend the rated-game test. Calling EndTold before any ending yields nothing. After the resignation is shown and the server has settled, there is still no post to the ratings page and only the shown event, because the box is open. After EndTold, one rating line and one post follow. I'll also add a table-driven test over the four server-reported endings, fed by poll replies "150||2|tempo", "150||1|tempo", "150||1" and "130". Each case should check the following. Exactly one ending is shown, with NewsOfEnd's text and closesWindow false. After EndTold, the rating is heard for the three rated ones and not for the interruption, whose ending cannot change ratings. OfferRematch then posts to xadrez/chrevanche.asp once, and the spoken text matches RematchState for OfferedByCaller with "Ana".

Each case builds its own GameSession against a freshly reset fake server, so replies from one case don't leak into the next.